On Linux, the window manager offers a close on every window, including windows whose layout has no close box: the title-bar button, Alt+F4 or the taskbar's "Close". Today such a close just hides the window, which leaves the program half alive. A window-manager close should do what that window's own button does, and on the main windows it should quit the program in its orderly way.

Today Window::closeEvent asks Event_CancelClose, which returns false by default. Unless a window overrides it, closeEvent calls Close() and accepts the event. Only w5 overrides it, calling Knopf2_Action and keeping itself. Everywhere else a window-manager close goes straight to Close(), which skips the window's own action. For the main panel and the picture window, that means hiding them instead of quitting. The cancel-or-not question is the wrong shape. What each window needs is a hook that says what to do, so I am replacing it with a virtual Event_CloseRequest whose default is Close(). closeEvent will always ignore the event, because the program hides its own windows through Close(), and it calls the hook only when the window is not already closed_. w5 then maps the hook to Knopf2_Action. The other dialogs map it to Knopf1_Action. Window1 and w2 map it to Quit().

While I'm in this header I also want a static bringShownWindowsToFront for a second start of the program. It should restore minimised windows, raise every visible one and activate the newest. A moveFrameTo helper is needed as well, because Qt skips a move to where it thinks the window already is, so a freshly shown window also needs setFramePosition. A test should check that a window-manager close runs the mapped action and leaves the window open exactly when that action does.